Pattern files written in the ANSI code page can read back differently from what the user typed. The writer only checks for characters the code page lacks, so bytes that pass for UTF-8 or start like UTF-16 get misread on load. Pattern files should fall back to UTF-8 exactly when INI files do, so lines always read back intact.

Today two writers make the same choice in two ways. IniFile::Store encodes with the target encoding and decodes the bytes back through DecodeText with m_ansiCodePage. If the text differs, it re-encodes in UTF-8. WritePatternLines checks its bytes only with DecodeAnsi, which maps one character per byte through the code page. That catches characters the code page cannot hold. It misses ANSI bytes that form valid UTF-8, or that begin like UTF-16. Loading probably goes through DecodeText's detection, so those files come back changed.

I'll put the check in one function next to EncodeText and have both writers call it. The check only runs for Kind::Ansi, and other encodings pass through as they are. It reads the code page from the encoding rather than m_ansiCodePage. These are probably the same value for INI files, but I should confirm that. The WritePatternLines header comment also needs updating. Tests should cover three cases. A line whose code-page bytes happen to be valid UTF-8 must come back unchanged. A character missing from the code page must also come back unchanged. Plain ASCII text should stay in the ANSI encoding.